The two manager-password routines, the login check and the password setter, need pinned-down rules for which database logins may call them. Only the regional administrators' login should be able to check a manager's password, whether or not a manager is signed in. Only the administrator login should be able to set one. Every other login (operator, web services, portal, YD services) should be refused with SQLSTATE 42501. Without a test for this, a change to the grants could open these routines to the wrong callers and nothing would catch it.

The lock-out suite already covers how wrong passwords reach the counters and how temporary objects cannot forge a digest or a count. Nothing yet states, login by login, who may call jvr_utils__authentication_manager and jvr_utils__set_manager_password. That rule lives in the grants, probably in the schema setup, which I still need to look at and bring into line with this. I want one table-driven test rather than a test per login. Each row gives a name, a way to open the session, and whether that session may check and whether it may set. Open, OpenManager and OpenYdExchange already cover every login. The regional administrators' login appears twice, once with manager A signed in and once with nobody, because the check must work in both cases.

For each row I call both routines through FailureState against manager 9802 with schema-qualified names. I expect an empty state where the call is allowed and "42501" where it is not. I stream the login name and the message into the expectation so a failure says which login broke. The check uses a wrong password on purpose, so an allowed check still fails to authenticate and adds to the counter.

The test should also pin the side effects. Each call is rolled back, yet a wrong attempt still counts, so the two regional rows leave manager B's wrong count at "2". That assumes 9802 is kManagerB and the count starts at zero in this fixture, which I should confirm. A refused call must not reach the counter at all. The administrator's new password goes away with the rollback, so I check through OwnerValue that the stored hash still matches 'Bravo-pass2'.